The capture benchmark only compares the module with cv::imread on paths it already knows and with plain reads of the file bytes. Neither is what a user would write without the module. A user would list the capture folder, keep the camera's BMP and TIFF files, sort them by name and imread each one. Some users would instead play the files as an image sequence through cv::VideoCapture. Both alternatives should be timed per capture, checked for correct images and reported next to the existing results. That way the module's speed is judged against realistic code. The baseline-module results must still be reported correctly.

Today measureCaptures builds a list of contestants. Each one has a run step and a check-and-reset step. The module, imread on the expected paths, and reading the raw bytes are always present, and a baseline module is appended when one is given. Afterwards it prints medians from samples and page faults from faults by index. The baseline is hard-wired to index 3. That hides a weak point. Each of these contestants is handed the exact file list up front, so none of them pays for what a caller really pays for: finding the files. An honest comparison needs a contestant that does the folder walk itself.

My first addition is a plain helper that does what a user would write. It iterates the folder with std::filesystem::directory_iterator and keeps regular files whose extension is ".bmp" or ".tiff" and whose name contains the camera string. It sorts the paths and calls cv::imread with IMREAD_UNCHANGED on each one. I take the folder from the parent path of the first expected image of the trial's capture, so no separate folder bookkeeping is needed. The catch is ordering. The user's loop sorts by file name, but the existing checkImages compares against the expected list in the module's hand-over order, which groups images by kind. Instead of teaching checkImages about names, I make an order-insensitive wrapper. It sorts the decoded images by their first pixel (16-bit or 8-bit, depending on depth, with -1 for an empty Mat) and sorts the expected images by their identity field, then delegates. This relies on each image in a capture having a distinct first-pixel identity, which the recording probably guarantees. I should confirm that before leaning on it. An empty Mat sorts first and still fails the check, so a missed or unreadable file is not hidden.

VideoCapture is the second alternative, and I put it behind a compile-time switch, FOLDERFEED_BENCH_VIDEOIO. That keeps the videoio dependency out of default builds. CAP_IMAGES needs one numbered pattern, while the captures are spread over several folders with mixed extensions. So I build a sibling directory named from run.root, "_sequence_" and the camera, and fill it with symlinks named with six-digit frame numbers and a ".img" suffix, in hand-over order across all captures. Copying the files would distort the timing through the page cache and cost disk space, which is why I use links. If the capture fails to open I throw, because silently timing empty reads would be worse. Each trial reads as many frames as the capture holds. The check step compares them in order, since the sequence preserves hand-over order, and rewinds with CAP_PROP_POS_FRAMES every run.shape.folders trials. That assumes captureOf cycles through the folders in the same order, and I still need to check that. The directory is removed before building it and again after reporting.

Adding contestants shifts the baseline's index. Its median and faults therefore come from samples.back() and faults.back(), which stays right whether or not the videoio contestant is compiled in. The new results print as listing_imread_ms at index 3 and, under the switch, videocapture_ms at index 4. I am not reporting faults for the new contestants yet.

The includes needed are algorithm for sorting, cstdio for snprintf, filesystem, and videoio under the switch. Elsewhere the driver gains its own large-folder section and tighter ratio targets. Those are separate from this file, but the report side may eventually want limits on the new numbers too.

A quick run should show that the listing contestant passes the order-insensitive check with no empty images, and that the baseline keys still match the baseline contestant. A build with the switch should open the sequence, pass the in-order check across several rounds of folders, and leave no sequence directory behind.